The model writer prints numbers wrongly when they are large. A constraint like min or max, or a float value, set to 1e100 comes out as the exact binary expansion (10000000000000000159…) instead of a 1 followed by zeros. Output should give the shortest digits that read back as the same value, never in exponent form, and should agree with how the other writers format numbers.

Today `append_shortest` in this file calls `std::to_chars` with `chars_format::fixed`. Despite the name, fixed notation without a precision writes the exact binary value for big magnitudes, so the digits are not the shortest round-trip ones. `write_declaration` (min/max) and `write_float` both go through it. The KIVO writer and the JSON writer already have their own shortest-digit code built on scientific `to_chars`, so number formatting is now spread over three places that disagree. I'll move all of it into one shared number-text unit that reads the mantissa and exponent from scientific output and lays them out positionally. Then I'll delete `append_shortest` and `shortest` here, along with their header declarations and the `<charconv>` and `<cmath>` includes.

Callers switch to the shared fixed-notation helper. `write_float` still skips non-finite values and still appends ".0" when no point is written. Min/max could in principle be NaN or infinite, which the old code wrote as "nan", "inf" or "-inf". I need to check what the shared helper writes for those. Tests should pin these cases: 1e100 gives a 1 and 100 zeros, 0.1 stays "0.1", 3.0 gives "3" for min and "3.0" as a float, tiny values like 1e-7 give "0.0000001", and negatives and zero come out right.